The editor window writes parameters itself. It keeps the two source coordinate sets in agreement, keeps the source inside the room, and applies room presets. So a session's values depend on whether a window is open, and restores and host automation can race with those writes. The window should only show what the parameters hold, and the processor should derive every value that follows from another.

Right now the editor has a lot of logic that writes parameters. constrainXYZDistance clamps the position and distance and writes them back through the dials, and it needs mayWrite and a restore counter to avoid clobbering restored values. syncCartesianToSpherical rewrites azimuth, elevation and distance from x, y and z. comboBoxChanged together with updateRoomParams pushes preset values. Helper state backs all of this: isSyncingCoordinates, roomParamsChanged, lastRoomPresetId, roomPresetValues. The test-access class in this file exposes every one of these. Once the processor owns those rules, the window no longer needs the writes or the state, and the restore guards go away with them.

I'll replace all of it with a single read-only showPositionRanges. It sets the x, y and z ranges to the room divided by the distance scale. It sets the distance range from the 1 m sphere out to the wall along the source's direction. Each range is widened to include the value its parameter holds, so a dial never clamps a value it cannot show. In the accessor I drop the removed members and forward showPositionRanges. The combo box listener has to go. RoomPresets moves under processor/rules. The distance-scale gesture end goes to pluginProcessor.sourceGestureEnded. Tests should check that changing the room, the scale or the position changes the dials' ranges but never changes any parameter value. They should also check that a value outside the room still shows unclamped.